Several forms build their grid-only work area by hand. Each one creates the panel, adds a zero-margin vertical layout, puts a grid inside it, fills in the area attributes and calls init. This boilerplate is copied across forms and has started to drift. One form, for example, sets its attributes and inits the area much later in the constructor. I want a single shared way to build a grid-only area so that forms stay short and consistent.

Today TfLW5134's constructor builds MG by hand. It creates a TkcPanel named "MG" with a zero-margin QVBoxLayout and puts grd1, a TktGrid, into it. Then it sets m_mgAttr: AreaMode amMG, AreaType atGridOnly, AreaModeIndex 3, Navigator CA, TableName "L111". Finally it calls MG->init. TfLI5145 repeats the same steps for DG, and TfTE1010 does them for MG/J110. TfTE1010 leaves out AreaModeIndex and only calls init after adding its columns. I plan a small helper in the kit layer, next to ColumnKit. It takes the owner, the area name, the mode, the navigator, the table, the attribute struct by reference and the grid pointer by reference along with the grid name. It returns the initialised panel, so each caller keeps its own attribute member and grid field.

There are two open points. First, AreaModeIndex 3 is set in TfLW5134 and TfLI5145 but not in TfTE1010. I need to decide whether the helper sets it for every caller, and then check whether that changes TfTE1010's behaviour. Second, TfTE1010 will call init before its columns are added. I need to check that init doesn't depend on the columns. A test should confirm that the object names, the table name, the area mode and type, and the parent of the grid all match what the hand-built code produced.